The CSV export's SELECT is written out by hand. Nothing ties its column list to the quote fields the rest of the code defines. If a field is renamed or misspelled, the mismatch only shows up at run time. The export query should be checked against those definitions when the code is built.

The export command builds its CSV from kExportSql. That query names thirteen quote columns in a fixed order: quote_number through notes. It reads quotes newest first by id. Nothing links this text to kQuoteFields, so it can drift from the schema without anyone noticing. Other hand-written statements already carry compile-time checks, and I'm giving this one the same treatment. I'll add a static_assert that uses ListsColumns with the "SELECT " prefix and the " FROM quotes" tail. It compares against Pick over kQuoteFields with those thirteen names in CSV order, which pulls in the field_sql and records headers.

The query text stays the same except for one stray space after customer_email. That space would probably make an exact text match fail, so it has to go. SQL ignores it either way. I'm keeping the query hand-written rather than generating it from the fields, because the export deliberately takes a subset in its own order that matches the CSV header. The build itself is the test: compilation has to fail if a name or its order stops matching kQuoteFields.